Converting YUV4MPEG2 frames to filter pixels and storing the changed samples back is slower than it needs to be. Every frame redoes per-sample work that depends only on the stream's format and sample scale, and those are fixed for the whole stream. Long videos should go through faster, with the output bytes exactly as they are now.

Today Y4mToPixels and StoreChangedPixels are free functions that take the format and SampleScale on every call. The apply loop calls both of them once per frame, so each sample's filter value is probably recomputed every time even though the format never changes within a stream. The bit depth and range fix all the possible sample values. I can build a table of filter values for luma and one for chroma once and look up each sample by its value. StoreChanged then compares against the same table. I'll hold the tables in a converter object built from the format and scale. The caller constructs it once before the frame loop and calls ToPixels and StoreChanged on it. Passing a cache into the free functions would be the other way, but the object keeps the format, scale and tables together.

Byte width differs between 8-bit and 16-bit samples, so I'll dispatch once to a private template on Bytes instead of branching on every sample. The table size follows the bit depth. For 16-bit samples I need to check that the table stays reasonable. A test should confirm that ToPixels and StoreChanged produce the same pixels and bytes as before at both byte widths and both ranges. It should also confirm that the count of touched pixels is unchanged.